Two parts of the roll tooling need coverage they lack today. First, the info report, both plain and JSON, should list every text event a roll carries, in file order. The example roll has only one text, so a report that kept just the first or last would go unnoticed. Second, the SVG roll picture splits a roll into strips of half a minute. A hole that opens exactly where a strip begins should be drawn in that strip only, not also at the end of the one before. Doubled or misplaced marks would mislead anyone reading a roll.

The shared example roll, roll150, runs at 100 ticks per quarter and 60 beats per minute. Before its holes it carries a tempo, a copyright, a title and a single text event, the one with a quote in it. The plain report prints that text as one "Text:" line, and the JSON gives "text" as an array with one element. An array of one cannot show that a second text is kept, or kept in order. So I append another short text meta event after the first in the texts hex string and update the comment above it to say there is a quote and another. The plain report should then have a second "  Text: z" line right after the first, and the JSON array should hold both strings in order. Nothing else in those expectations moves. The new event has zero delta time, so the holes, the playing time of 11 seconds and the closing tick of 1150 stay the same.

I probably also need to check how the report collects text events. If it stores them in a map keyed by meta type, or overwrites a single field, the second text is lost, and that code has to append instead. The JSON already prints copyright, title and text as arrays, so the data is likely a list already. Then this only pins the behaviour down.

The second concern is the picture's strips. At this tempo a tick is a hundredth of a second, so a strip of half a minute covers 3000 ticks. The boundary case is a hole whose opening tick equals a strip's start. If the code treats a strip's range as closed at both ends, or picks strips by overlap with an inclusive end, that hole is drawn twice: as a sliver at the bottom of the first strip and again at the top of the second. The rule I want is half-open. A strip owns the ticks from its start up to but not including its end, and a hole belongs to every strip its open span overlaps in that sense. A hole that merely touches a strip's end at one instant gives no mark there.

For the test I build a roll from holesHex with ten holes at 77, silent on the 150. The tenth closes at tick 950. Then comes one more note on 77 with a delta of 2050 ticks, so it opens at tick 3000, exactly 30 seconds, and closes 50 ticks later. I render it with rollPicture after arrangeForEither, as the existing picture test does, and count the rect elements with class "silent". There should be eleven hole marks plus the one in the legend. A doubled mark would make it thirteen.

Counting alone does not say where the eleventh mark lands. So I also find the second strip group and assert that a silent rect at x 190 and y 1 appears after it, meaning the top of that strip. I also check that a strip group is translated with an x of 20, so the strip layout itself is pinned.

Other files change alongside this: a synthesizer test for choosing an ALSA device by name, and an option-parser case for a repeated "--". They are separate from this file's concerns.